Loading a document from the command line is too forgiving. An empty file or one shorter than a header fails with no stated cause. A file that is not a Trelvix3D document at all, such as a molfile, is parsed as though it were one. A file cut off in the sections after the coordinates loads quietly with defaults. That lets a command work on a partial drawing and write it back, losing data without warning. Each of these cases should report a clear reason, and a file that is only partly readable should not be accepted as input for a command.

Today `Reader::read` rejects a file smaller than `tvx::headerSize` with only the generic invalid-format message and leaves `m_reason` empty. After `readHeader` it goes straight on to atoms, bonds and groups without checking `m_doc->version`. A molfile's first two bytes are text, which read as a version give a number far above `tDrawing::programVersion`. In `readExtended`, the data before the coordinates is already covered by `m_ended` and `endOfFileText`. Past that point, a missing view mode, VDW block or bond length makes it return early or clear the group's parameters, and nothing records that the file was short.

For the version, I reject 0 and anything above `programVersion` right after the header, with the reason "not a Trelvix3D document". For the tail, I considered setting `m_ended`, but that would also show the end-of-file message for a drawing that is otherwise complete. So I add a separate flag, set at each early exit. In the group loop it is set on every group that finds fewer than `tvx::soluteSize` bytes, and those groups still get `clearVDWparms`. A missing bond length now sets the flag too. When the file is extended and either flag is set, the reason becomes "the file ends before its last section". Every write to `m_reason` has to check for null, because callers may pass none.

On the CLI side, `CliSession::accept` refuses a drawing that came with a non-empty reason. If no message was queued, it prints "end of file" followed by `fileReason(source, reason)`, which covers the tail-cut case where the reader shows nothing. Tests should check the reasons for an empty file and for a short non-empty file, and reject version 0 and version `programVersion + 1` while accepting `programVersion`. They should cut the file after `view3d`, after the view mode, partway through the VDW data, and before the bond length, each of which must give the tail reason. A whole file must leave the reason empty.